On the ECG page, grabbing the paper with the left mouse button and dragging it should move the recording the way paper moves under a hand. Dragging left shows later samples. Dragging up shows traces further down the stack. The horizontal scroll bar should follow. When the button is released, the drag should end completely: further mouse movement must not scroll, and the pointer should go back to normal rather than keep its drag appearance. Today this behaviour has no test, and the pointer is not reset on release.

CWaveCtrl already tracks a left-button drag through m_buttonDown. mouseReleaseEvent clears it when the left button comes up. What release does not do is restore the viewport cursor. The press or move handling probably sets a grab-style cursor on the viewport, so after release the pointer keeps that look over a view that is no longer being dragged. The small fix is to call viewport()->unsetCursor() next to clearing m_buttonDown. I prefer this to setting some explicit default cursor, because unsetting lets the viewport fall back to whatever it inherits. I should check the press and move handlers to confirm where the cursor is set and that nothing else depends on it staying set.

The more important part is pinning the drag behaviour in a test on the page, since nothing covers it now. I'll load a generated recording of 60000 frames and 8 channels, then send synthetic press, move and release events straight to the wave control's viewport. The move event carries no button of its own but has the left button in its button state.

At 0.2 pixels per sample, a drag of 100 pixels to the left should put view().position() at 500. A drag of 40 pixels up should put verticalOffset() at 40. The horizontal scroll bar should read 500 too, which checks that dragging keeps the scroll bar in sync and does not only change the view. Last, after the release, a further move of 100 pixels must leave the position at 500, proving the drag state is really cleared. I won't test the cursor directly, since that ties the test to a cursor shape.